A word-wrap button that has only a glyph and no caption places its glyph in the middle instead of at the edge of the wrap box. An empty word-wrapped caption should still take up the full wrap box, so glyph-only word-wrap buttons lay out the same way as captioned ones.

Right now, MeasureCaption returns {0, 0} for empty text before it ever checks wordWrap_. Only when there is text does it build a scratch canvas and then return {wrapWidth, wrapHeight} for word-wrap. That order means an empty word-wrapped caption measures as zero. The layout probably then centres the glyph alone and does not reserve the wrap box. The wrap size does not depend on the text or the font, so the word-wrap test belongs first, ahead of the empty check. That also skips the pointless scratch image and canvas setup. Adding a special case for empty text in the layout code would be worse, because this function is the one place that decides the caption size.

Non-wrapped behaviour stays the same: empty text still measures {0, 0}, and single-line text is still measured with DT_CALCRECT. A test should use a glyph-only button, 100 wide, with word-wrap on. It should check that the content rect is 100 − 10 wide and that the glyph's Left equals content.Left + Spacing()/2.